When a connection flood arrives while the server thread is busy or paused, the system's accept queue of 512 fills quickly. The system then drops a newcomer's first packet, and an ordinary visitor who arrives during the flood waits a second or more for the retry. The listen queue should be able to hold as many connections as the server itself is allowed to hold, so that nobody is dropped.

Today `listen` sets a fixed backlog of `kListenBacklog` (512). After that, `m_slots.watch` takes over accepting, using the configured `connections` limits and `QuarryDescriptorLimit::current()`. When the server's own capacity is larger than 512 and the thread is busy, the system overflows its queue and silently drops SYNs. Clients then retransmit only after a delay. The fix is to size the backlog to the server's real capacity, and never below 512. If `maxConnections` is positive I use it, clamped to 65535 so the backlog value stays sensible. Otherwise I use `QuarryConnectionSlots::ceilingFor(descriptorLimit)`, which is probably the same ceiling the slots derive when no explicit maximum is set. I read the limits and the descriptor limit once, before setting the backlog, and pass the same values to `watch`, so the backlog and the slot table agree instead of sampling the descriptor limit twice. The system may still cap the backlog at its own maximum, such as somaxconn. That is outside my control.

The comment on `kListenBacklog` should now say it is a floor. For the test, the flood helper can stop the server process with SIGSTOP, open 1,000 connections, and poll until all of them are writable, meaning all were queued. It then resumes the process, allows more time to absorb the burst, and checks that another client is still answered promptly. The out-of-descriptors case with `--max-connections 100000` is the natural one to run this way.